The panel's radio link can be tested only with the radio on a local serial port. Some shacks reach the radio's CAT port through a serial-over-network server such as ser2net. The panel now supports this. The test station needs a way to put the emulated radio behind such a server and to take that server away and bring it back. That way the lost and connected behaviour over TCP can be checked the same way it is on a serial port.

Today the station header describes the emulator or an outside radio reached as COM3. It also describes an optional logger pair and then the panel. Nothing can sit between the panel and the radio the way a network server would. I want to add an option in StationOptions, a TCP port. When it is above 0, the station runs socat on loopback and has it serve the COM3 device on that port. The panel is then started with --radio pointing at that port. I am using socat rather than a fake server written inside the test. socat behaves like ser2net: it takes one connection at a time and opens the device again for each one, so the emulator's vanish and return still reach the panel.

Tests need a port nobody is using, so I am adding a free-function helper, freeLoopbackPort, declared beside the options. Tests also need to kill the server and restart it, so I am exposing startRadioServer and stopRadioServer publicly and keeping the process in radioServer_. Stopping the server has to take the child that serves the current connection down with it. My plan is to give socat its own session and signal the whole group. A test should pin down two things. The full mute and vanish sequence must behave the same over TCP. After the server goes away and comes back, exactly one more "lost" and one more "connected" should appear, and F should speak the frequency again.